Painting a skinned control item builds up several layers in one bitmap: background, corner images, border mask, then optional hue and saturation adjustments. Today each layer gets its own view of the bitmap's pixels, so a single item takes that view again and again. This wastes work on a path that runs for every control repaint, and it means the layers of one item are not guaranteed to work on the same view of the picture. An item should be painted with one pixel view shared by all its layers. The painted result must stay exactly as it is now.

At present `PaintControlItem` checks the bitmap, manager, section and rect, then clamps the state. It calls the public `PaintControlBackground` with the raw `fw::TBitmap*`, then `DrawCornerImages` with the same pointer, then `PaintBorderMask`. It finishes with `ShiftBitmapHue` and `ScaleBitmapSaturation` on the bitmap. Each of these takes the bitmap and probably sets up its own pixel access. Nothing else is wrong with the output. The cost is that the same setup runs for every layer, and the layers of one item do not share one view.

The painting headers now offer overloads of `PaintSkinBackground`, `DrawCornerImages`, `PaintBorderMask` and the texture and mask painters that take a `const TacPaintTarget&`. Those painters use the view as they are given it. So I build one `TacPaintTarget` from the bitmap in `PaintControlItem` and pass it to every layer. The hue and saturation steps take `target.Pixels`.

`PaintControlBackground` has to keep its bitmap signature for its other callers. Rather than add a second public overload, I move its body into a file-local helper, `PaintBackgroundOf`. The helper takes the target and a `const ParentCache&`. `PaintControlBackground` keeps its `SkinLoadInProgress` guard and wraps the bitmap in a target before calling the helper. `PaintControlItem` calls the helper directly, so it no longer passes through that guard. I still need to check whether `PaintControlItem` tests `SkinLoadInProgress` itself before this point. If it does not, the item path could now paint during a skin load where it used to skip the background.

A few edge cases matter. The target is built only after the null-bitmap and `LiesInside` checks, so it never wraps a null bitmap. When the item has no border and its state is transparent, the function still returns early after the background and corners, exactly as now. `parent` is still moved by `offset` after the background is painted, so the background keeps reading the parent at the unshifted position. Bitmaps that are not 32-bit are probably still filled through their DC by the painters, but I should confirm that the target-taking overloads keep that fallback.

A test should paint one item into a 32-bit bitmap with a textured background, corner images, a border mask and nonzero hue and saturation. The pixels must match what the bitmap-based path gave. A second case should take the borderless, transparent early return.